The tool that edits a user's stored settings takes the user by name on its command line, but the machine's user table can only be queried by user id, so it guesses ids from the home folder's owner. It should resolve a named user's ids and home the way every other program does.

Identity offers getpwuid over MachineLink's user table, returning a Passwd with name, ids and home, or nullopt when no user has that id. There is no lookup by name, so arvel-defaults cannot ask who NAME is. I'll add getpwnam(const std::string&) beside getpwuid, built the same way on a MachineLink userNamed query (whether that exists yet still needs a look). It returns nullopt for an unknown name. The header comment should cover both functions, and the tool will include Unix/Identity.h instead of machine/Machine.h.

I'm also moving environment reads onto one shared helper. stayInForeground currently calls std::getenv and compares the value to "1". It becomes environmentValue(kNoDetachVariable) == "1". kNoDetachVariable leaves this header, probably for the shared Environment header. Tests should check that getpwnam agrees with getpwuid for a known user, gives nullopt for an unknown name, and that only "1" keeps a program in the foreground.